The constants at the top of the matrix renderer need explaining. kSilentPower and kMaxCancel have no comment saying what they mean. The comment about flattening sits above FoldBlock, but it describes the flatten attribute on Render. Readers tuning the decoder or checking the FMA build get misled or left guessing. Each comment should describe the thing it sits above.

The namespace constants are inconsistent. kCrossfeedGain, kRearBase and kSteeredRearTrim each carry a note. kSilentPower (1e-9) and kMaxCancel (1.5) have none, so it isn't clear what either bounds. From how they are named and used, kSilentPower is a power threshold on the cancel signal. Below it no fit is attempted and the rear is simply taken out at rear_gain. kMaxCancel caps how much of the cancel signal is taken out of the fronts. I should check the fitting code to confirm that reading before I write it down. Separately, the "Flattened so the colour biquads inside PlaceSurround land in the FMA clone" comment sits above the FoldBlock template. That template is always_inline, not flattened. The flatten attribute and HALVEX_FMA_CLONES are on Render, so the comment belongs there.

This is comments only. Renaming the constants or moving them closer to their use would also work, but it touches behaviour-adjacent code for no gain. Nothing about behaviour changes, so no test is needed. A build that still produces the FMA clone is enough. The envelope constants in the steering file get the same kind of notes alongside.